When the figures window is not averaging and no full analysis is requested, every new record starts a fresh figures run. This throws away the analyser's window and transform setup each time, which is wasteful during continuous sampling. The source label is also unclear: it shows a bare record count instead of saying whether the figures come from the last record or from a power average of the kept records.

Today analyse() always sets m_run from run(figureRequest(m_settings, full)), so each quick update builds a new FigureRun from scratch. For spectrum figures of a single record, the result depends only on that record. If I keep one long-lived run, feed it record after record, and let its analyser reuse the window and transform for that length, the repeated setup cost goes away. I'll take that path only when !full && !averaged. The full and averaged cases still go through run(), because they need the whole set of kept records. The reused run has to be rebuilt whenever its inputs change: the figure settings, the sample rate, the bit count and the two's-complement flag. So I'll store those in a QuickKey with a defaulted operator== in the header, next to a new m_quick pointer. On a key mismatch I construct a new FigureRun. Either way I then call addRecord(last.codes, false) and point m_run at m_quick.

Once the run is reused, m_run->recordsUsed() would count every record fed in so far, not the one on display. The label therefore needs to describe the source another way. When m_settings.averaging > 1 it will say "power average of the last N", with N taken from m_kept.size(). Otherwise it will say "the last record". A test should check that changing the rate or bits rebuilds the run, and that quick results match a fresh run on the same record.